The held tuning note that the program plays on the GM oboe is audibly off. Its samples are a few cents sharp in FluidR3_GM and a few cents flat in TimGM6mb, which is too much for someone tuning an instrument to it. A4 and B flat 4 should sound within about a cent of equal temperament, both in direct rendering and through a real audio output. No other instrument should change: the piano should sound exactly as the plain synthesiser plays it. The pitch tests should hold the program to this, because today they let a 5-cent error pass.

The synthesiser test today checks pitch with its own autocorrelation estimator, `Pitch`. It looks at a note from 0.3 s to 0.6 s after note on and compares against fixed frequencies. The tolerance is 15 cents for piano C4, because some GM SoundFonts stretch the piano, and 5 cents for the oboe's A4 and B flat 4. That window is short and falls close to the attack. The 5-cent bound is loose enough that the oboe's real errors pass: about +3.8 cents in FluidR3_GM and about −4.4 in TimGM6mb. For a note meant to tune an instrument by, that is not acceptable.

The cause is in the samples, not in our code, so the fix has to correct the oboe preset specifically. I won't hard-code a cents offset per SoundFont, because that breaks for any other font. I also won't retune globally or bend the channel, because either would drag the piano along. Instead, when the device opens, `TunePreset` measures the oboe preset on a spare channel at the tuning notes (69 and 70) and at the program's velocity of 64. That spare channel needs one more channel past the kept programs, so the channel count in `Open` becomes the sixteen channels messages reach plus the kept programs plus one, rounded up to sixteens. The correction has to take effect wherever a program change is applied. That means `ApplyMessage` in the synth source, which calls `ApplyPresetTuning` after `fluid_synth_program_change`. This covers both direct sends and the audio output's own thread. Switching back to the piano must drop the correction again.

Measurement needs care. The oboe's loop has vibrato recorded into it, so a short window can land on a high or low stretch. A listener tuning to the note hears the average over a held note. I want the pitch estimator somewhere shared, since the bench tool needs it too. It should take a mean pitch, with an expected frequency to guide it, over the held part of the note. Probably that belongs in a pitch module exposing `MeanPitch`, and the test's local estimator goes away. In the test, `PitchHeld` will analyse from 1 s to 3 s after note on, past the sample's attack.

The main test should follow the message order the program uses. It starts on the piano, then sends all-notes-off and a program change to 68 for the tuning note A4. B flat 4 comes after another all-notes-off. Then it changes back to the piano and plays A4, B flat 4 and C4. The tuning notes must land within 1 cent of equal temperament. The piano notes are compared against a bare fluidsynth instance with the same SoundFont and no correction of ours, within 0.05 cents. That pins "only the oboe changes" far more tightly than a fixed target and a 15-cent slack could.

A second test covers the output path. It builds a raw fluid synth, applies `TunePreset` itself, and drives a `WSynthSource` on a clock that never advances, so every posted message takes effect in the next rendered block. It posts the program change and then the note on right after it, renders in 64-frame blocks, and checks that the oboe is within 1 cent of 440 Hz. It then checks that the piano, after changing back, matches the plain synthesiser within 0.05 cents. This catches a correction that only arrives one message too late.

One edge case remains: a SoundFont that fails to load in the plain reference yields 0 Hz. The comparison would then fail loudly instead of passing quietly, which is the right outcome. The bench tool should also report the tuning note's pitch as heard at a PulseAudio sink for both Debian SoundFonts, beside the pitch of the oboe's own samples.